The play panel's button tooltips have three problems. First, when a puzzle starts, the mouse is usually still resting where the player clicked to begin. The difficulty panel's OK sits where the options button appears, so a tip pops up right away without the player pointing at anything. No tip should show until the mouse has moved after the bar comes up. Second, tips sit on the button's top edge, where the swollen button and its glow overlap them. They should stand fully above the button. Third, tips are see-through over the table, which makes them hard to read. They should be opaque, with text in the main font colour.

Right now `PLAY_PANEL::DrawToolTips` just calls `DrawToolTip()` on every button. Each button places its tip at its own `pos.x, pos.y`, so the tip's text centre lands on the button's top edge. The button under the mouse swells and rises by `kRise` per unit of nearness, so the tip ends up overlapped by the swollen button and its glow. The back colour is taken straight from `button_hint_color_back`. That value can carry a partial alpha, which lets the table pieces show through behind the text. The button's `toolTipTextColor` is `kTipShade`, set on each button as it is built, but the text is printed in `g_font`'s current colour. Nothing stops a tip from showing on the very first frame the bar exists.

For the startup problem, I'll add state to the panel: `m_tipsHeld` starts true, and on the first `Update` the panel records the mouse position. Once a later update sees a different position, the hold is released for good. I want this check at the very top of `Update`, after reading the mouse and before `Layout` or the escape check, so it runs on every enabled pass. A timer would be wrong: a player could leave the mouse still for a long time and still get an unwanted tip. Clearing hover state on the buttons would not work either, since they would re-detect hover on the next frame. While the hold is on, `DrawToolTips` returns early. It also returns early when `g_font` is null. A `ShowsToolTips()` accessor lets a test observe the hold without rendering.

For placement, `BUTTONACT::DrawToolTip` takes a `lift` in game pixels, defaulting to 0 so other callers keep their behaviour, and subtracts it from y. The panel passes roughly 0.9 of the font size plus a small gap (`kTipGap`), which lifts the whole tip clear of the button's top. I'll compute the lift in the panel rather than bake it into `BUTTONACT`, because only this bar has swelling buttons. For legibility, I'll OR `0xFF000000` into the back colour, forcing full alpha while keeping the configured RGB. For the text, I'll save `g_font`'s current colour, set `font_main_color` while drawing, and restore the saved colour afterwards so other text drawn with the shared font is unaffected. Whether setting the colour on `g_font` actually overrides `toolTipTextColor` inside `DrawToolTip` needs a look.

The test should rest the mouse on the options button through several passes and expect `ShowsToolTips()` to be false. It should then nudge the mouse by one pixel, run one more pass, and expect true. The one-pixel nudge shows that any movement releases the hold, and the several still passes show that time alone does not.